The "Umbenennen" (rename) button in the main window and the "umbenennen" entry in the file context menu do nothing. They are still listed as unwired commands. Users should be able to open the rename dialog from either place for the selected files. Renaming is a core file operation.

Right now cmdUmbenennen and mnu_kontext_umbenennen sit in the list of commands that have no handler yet, and the test that checks that list expects them there. frmMain has handlers for its sibling buttons, such as cmdDateienLöschen_Click, which marks the link as visited through verweise and besucht and then calls LöschenZeigen. Rename has nothing equivalent. I'm copying that pattern: a cmdUmbenennen_Click that marks its link as visited and calls UmbenennenZeigen(p, this) from frmUmbenennen.h. The context-menu entry goes to the same handler, the way mnu_kontext_löschen reuses the delete handler, so I don't write a second path.

Both names have to come out of the unwired list and out of the test's expected list. The rename run itself goes through the selection. It asks "fortfahren?" after a failure unless that file is the last one, skips files that aren't available, and counts only the files that actually changed in the status message. Tests should pin down the question count, the status text, and the progress steps for each of those cases.